The Quantum and LZX decoder tests each carry their own private cabinet reader and builder. Each defines its own RawBlock, RawFolder and member structs, and each parses CFHEADER, CFFOLDER, CFFILE and CFDATA by hand. The two copies have already drifted. The Quantum reader rejects zero-size blocks, while the LZX builder writes checksums and the Quantum builder does not. I want both decoder test suites to read and build cabinets through the project's shared test cabinet reader and writer, so there is one definition of a raw cabinet and fixes land once.

Today the Quantum test support declares RawBlock (data plus uncompressed), RawFolder, RawMember and RawCabinet, and its parseCabinet fills an out-parameter and returns false on any inconsistency. It walks the header reserve and the previous/next cabinet names, then the folders and their data blocks (with no checksum check), then the file entries. It refuses a block whose unpacked size is 0. Its buildCabinet writes a one-folder, one-member cabinet. The LZX helpers repeat almost all of this under slightly different names. The duplication is the whole problem.

I'll include the shared raw cabinet reader and the cab writer headers and take RawBlock, RawFolder and RawCabinet from there. I'll also pull in testing::blockOf. The Quantum tests depend on divided blocks being rejected, because a decoder is fed block by block and cannot take a split block. So I'll keep a thin readWholeBlockCabinet instead of calling readRawCabinet directly: it calls testing::readRawCabinet and returns nullopt if any block has uncompressedSize 0. That keeps the old rejection behaviour but returns std::optional rather than a bool with an out-parameter. buildCabinet keeps its signature but is now defined on the shared RawBlock. Its comment should state plainly that it writes no block checksums.

The knock-on edits follow from this. Call sites of parseCabinet have to switch to the optional return. Fields are renamed: uncompressed becomes uncompressedSize, and members becomes files with RawFile entries. The LZX side drops its parseCabinet and buildCabinet, and its peer test builds a RawCabinet and passes it to buildRawCabinet. Tests should check two things. First, a fixture cabinet still decodes to the expected digests through readWholeBlockCabinet. Second, a cabinet containing a zero-size block yields nullopt.